The double-precision LGamma vector path is slower than it needs to be on AVX-512. Every call takes two logarithms: one inside the Stirling sum and one for the reflection or product term. Both use the HA table reduction, and that reduction does gathers on every call. AVX-512 already has a register-table logarithm that uses permutes in place of gathers. LGamma should use it on that ISA level, and other ISA levels and TGamma should keep their current logarithm. The point is to make LGamma faster on AVX-512 without changing how the other functions are built.

At the moment `stirling_parts` computes ln z by calling `dln_ha(z, 0)` directly. Both `tgamma_fd` and `lgamma_fd` share it. `lgamma_fd` then makes a second `dln_ha` call on w, which is either p or pi·p/|sin(pi x)|. So each LGamma lane runs through the HA logarithm twice, and that reduction reads its table with gathers, probably three per call. On AVX-512, gathers are the costly part. The register-table variant, `dln_reg_ha` in the explog register header, gets the same values with permutes.

I can't just swap the call inside `stirling_parts`, because TGamma also goes through it. I want TGamma to keep `dln_ha`. The fix is to make the logarithm a choice. I'll make `stirling_parts` a template over a function pointer of type `VD (*)(VD, VD)`, matching the signature of both logs, and each caller names the one it wants. I prefer a template parameter to a runtime argument: the call stays direct and inlinable, with no indirect call inside the vector body. A second copy of `stirling_parts` would duplicate the Stirling series, the shift by the eight-factor product, and the half-ln-2π term. The template avoids that.

For LGamma I'll pick the log once, as a constexpr under `#if ZOK_ISA_LEVEL == 3`. That is the AVX-512 level, and it is the same condition the explog code already uses to choose its register-table paths. Otherwise it falls back to `dln_ha`. Both LGamma logarithms use this choice, the one in the Stirling parts and the one on w, so the two terms that are subtracted come from the same reduction. This file needs to include the register header. I should also confirm that `dln_reg_ha` is declared for every ISA build, or at least that naming it only inside the level-3 branch compiles cleanly everywhere else.

On edge cases: both logs are called with a zero second argument, so the k-adjust path isn't involved. The inputs are z (y shifted up by up to 8 when y < 8, or the product of the shift factors) and w. On the lanes `lgamma_fd` handles, x in (0, 1e36] or non-integer negatives above −2^22, these should be positive, finite and normal. I still need to check that the register variant covers that whole range, especially large z near 1e36 and a very small w when sin(pi x) is large relative to p. The non-vector lanes are dispatched elsewhere and are not affected.

Tests should compare LGamma on AVX-512 against a high-precision reference across the positive range and the negative non-integer range. They should check that the ulp bound holds near the poles and near the roots at 1 and 2, where cancellation in ln w − e shows up first. TGamma results should stay bit-identical, since TGamma keeps `dln_ha`. A benchmark of LGamma on AVX-512 should show the speedup.